When an exception is raised while compressing an entry, for example because the system cannot start a thread, it escapes through libzip's C callback. That leads to undefined behaviour or a crash. Instead, only that entry should fail and be left out of the archive with a clear reason, and writing should continue safely.

Right now DeflatedEntrySource::callback casts self and forwards straight to handle(). Anything handle() throws travels up through libzip, which is C code, and that is undefined behaviour. The likely sources are std::system_error from thread creation elsewhere in the compression path and allocation failures. The other parts of this work make the pool and the parallel writer tolerate refused threads, but the callback remains the boundary where any exception left over must stop.

I am catching std::exception in callback itself, not inside handle(), so that every command path is covered at once. I turn the exception into the existing fail() path with ZIP_ER_INTERNAL and a reason that starts with "cannot compress: " followed by what(). That way the writer reports it like any other failed entry. Only std::exception is caught, not everything. A test should make handle() throw, then check that callback returns the failure code and does not propagate, and that the entry's recorded reason carries the message.